The request tests have grown heavier than what they check. They carry a type alias, local metatype declarations, a builder that assembles lost-session answers from numbers, a separate data table for the trust rule, and three parallel columns for the login address. Some rows and checks repeat what neighbouring rows or comparisons already cover. I want the file trimmed so each case reads in one place and is quick to scan, while the same behaviour stays pinned: settings checks, login addressing, the exchange outcomes, cancellation and the trust rule.

Today the file keeps a lot of scaffolding. `lost(int)` splices a number into a JSON string by concatenation. `login_data` has separate `host`, `path` and `url` columns and passes host and path as trailing lambda defaults. `login()` decides whether anything went out by searching the printed lines for "nothing was sent". It also decodes the body with `QUrlQuery` to recheck the password, even though the exact `LoginBody` bytes are already compared. `trustRule` has its own `_data` function and a row lambda for nine one-line cases. There is also an `Answers` alias and a `LoggedIn` constant, and `bodies()` keeps a local `action` variable that is used once.

I fold the login address into one `QStringList` column: host, path, and a third entry with the expected URL only when the login is actually sent. Then `sent` becomes `address.size() > 2`. That ties the expectation to the data itself and no longer to the wording of an error message, which is a better signal than the `contains("nothing was sent")` check. The rows that send nothing simply give two entries. The printed URL line is still built from `address.at(0)` and `address.at(1)` as they stand, so the " n.sk " row still shows the blanks in that line.

For lost-session answers I keep a single `Lost` template with a `#` placeholder and have `lost(char)` replace it on a copy. `QByteArray::replace(char, char)` works on the copy made from the constant, so `Lost` itself stays intact. The codes used are only '2' and '3'. A single character is enough, and a multi-digit code would not fit, which is acceptable for these tests. The trust rule becomes a flat run of `QVERIFY`/`QVERIFY(!…)` calls. I could have kept the data table and only shortened the lambda, but for nine fixed pairs without fetch logic, direct assertions read more plainly. The case-insensitivity check can use a URL without a path. In `checkSettings_data` I replace the row lambda with direct `QTest::newRow` calls.

I also drop a few redundant items. The "host empty" row duplicates "host and login empty", since both print the missing-server message. The "no content type" row gives the same `neither`/Unreadable result as "TEXT/XML". The `QUrlQuery` decode and its include go too, because the byte comparison of `LoginBody` already fixes what the server receives. I also inline "logged in", the action string, and the `Answers` alias in favour of `QList<ApiAnswer>`, which works inside `QFETCH` and `addColumn` because it has no comma.

The risky part is removing the file-local `Q_DECLARE_METATYPE(ApiAnswer)` and `Q_DECLARE_METATYPE(ApiRequest::Outcome)`. QTest columns and `QFETCH` need these types known to the metatype system. I have to confirm they are declared where the types are defined, probably in their headers. Otherwise the build breaks, or the declarations clash if they exist in both places. The other test file is being slimmed in the same spirit, with its `projects` column dropped, so I keep the two consistent.

The tests should still pin down several things after this: login goes to the right URL with the exact body only when the address is valid, and never otherwise. The printed lines and session state match per row. Lost-session answers with codes 2 and 3 trigger a relogin and a repeat, or a Refused outcome when the settings are incomplete or the repeat is lost again. A newer request cancels and replaces the pending one. Every one of the nine trust-rule pairs keeps its verdict.